When a response's X-Served-By header names a node that is not in the usual cache-xxx-CODE form, for example "edge-lhr7345-LHR", "cache-abc" or "cache-ab-", the server PoP comes out empty. Nothing identifies the server even though the header names one. Such a node name should be reported whole, trimmed of surrounding spaces, instead of being dropped.

ServerPoPFromHeader checks X-Vyn-Server-PoP first, then Cf-Meta-Colo or Cf-Ray, and then takes the last element of X-Served-By. It returns the text after the last dash only when that dash exists, sits past position 6 and is followed by something. Any other node name falls through to the final empty return. So "edge-lhr7345-LHR", "cache-abc" (its only dash is at position 5) and "cache-ab-" (nothing after the dash) all give "". An empty label tells the user less than the raw node name would. I keep the code extraction for proper cache nodes and, once that fails, return the trimmed last element itself. The header comment has to say this too.

An empty last element, as with a trailing comma and a space, must still give "" and not a blank label. I'll check that the existing empty-element handling comes before the new fallback. The tests should pin that case, the two malformed cache names kept whole, and a space-padded edge node coming back trimmed. The Cf-Ray precedence cases stay as they are.